When deleting originals is turned on, some damaged sources are still sent to the trash. ffmpeg reads past certain damage without reporting an error, and the step is not marked as failed. One example is a FLAC song with a noisy sector: ffmpeg skips the bad frames and the timestamps jump over the gap. Another is an MP4 whose sound track description is garbage: ffmpeg cannot identify the sound and converts only the pictures. In both cases the output is incomplete but the original is lost. These sources should be kept, with the usual "kept: ffmpeg found damage" note. With deletion off, they should still convert without being called failed. This must also hold when the editing profile sets a start position.

The test `GoodConversionsAreNotCalledFailed` runs every case twice, once with `DeleteOriginals` off and once with it on. Each run copies the source into a fresh `in%1/` folder. When the run is not trashing, or the case is not marked `damaged`, it expects `Errors()` to be empty. Marked cases are probably then checked to be kept with `kKeptDamaged` when trashing. So far the damaged cases are joins, where ffmpeg's own complaints reveal the damage. None of them covers damage that ffmpeg passes over in silence, and that is where originals get trashed today even though the output is incomplete.

I want two kinds of silent damage. The first is a FLAC whose frames fail their checks. The decoder drops those frames and moves on, so the only trace is a jump in timestamps. The second is an MP4 whose last track's `minf` box is noise. The demuxer then cannot tell the codec of the sound track and quietly outputs only video. The production side presumably has to notice these, by a timestamp gap in one case and a lost stream in the other, and that check still needs a look where the verdict is made. This test is what has to pin the behaviour down.

To make the damage realistic and repeatable, I add a `noisy` helper. It overwrites a run of bytes with output from a `std::mt19937` seeded with 11, which looks like a bad sector read back. A fixed seed gives the same bytes on every run, so the noise cannot sometimes form a valid frame by chance. For the FLAC I place 4096 bytes at the middle of the file, well away from the stream header, so the file still opens. For the MP4 I locate the box with `lastIndexOf("minf") - 4` so the box's size field is overwritten too. I then write 200 bytes over it. The sound is mapped after the video, so the last `minf` in the header belongs to the sound track.

The start position is an edge case I don't want to miss. If the editing profile starts at 1 s, a gap check that assumes the output's timestamps begin at zero could misread the offset as damage. It could also hide the real jump. So the FLAC case runs a second time with `fromOneSecond` set, which is a new field defaulting to false so the existing cases stay as they are. The profile is an `EditProfileRec` with `StartPos = "1"`, written with `RecordFile::Write` under `appfiles/editp/`. I don't reuse `SaveEdit`, probably because it would overwrite the no-sound profile, and both profiles need to exist during the loop. The choice of profile becomes a three-way conditional: no-sound, start, or none.

Each noisy copy gets its own file name, `noisy.flac` and `noisy1s.flac`, even though both come from the same clean source. That keeps the cases independent. The per-run `in%1/` folder already separates the trash and no-trash runs.

The test then checks two things. Without trashing, all three cases convert with no errors, so a readable file is never called failed. With trashing, they stay in place and say why, just as the joined files do. The `.ogg` target for the FLAC and the `.mkv` target for the MP4 keep both outputs ordinary, so any verdict comes from the source's damage rather than the target container.